French typography leaves straight double quotes untouched, so text typed as "pièges" prints with ASCII quotes instead of guillemets with thin spaces inside. Paired quotes should become « » with the right spacing. Inch marks like 5" or 12" and odd unmatched quotes must stay as typed.

FrenchTypography today handles high punctuation (;, !, ?), the colon, existing guillemets and apostrophes, but a straight " passes through as is. I want paired straight quotes to turn into guillemets before that pass runs. The guillemet spacing that already exists then adds the narrow space inside « and before ». I'll run a separate step first and pull the space test out into a shared IsTypedSpace helper, so both steps agree on what counts as a space (plain, no-break and narrow no-break). That avoids stacking more state onto the main loop.

The step is all or nothing. A quote opens at the start, after a space or after "(". It closes at the end, before a space or before one of .,;:!?). If any quote fits neither role, or one is left open at the end, I return the text unchanged. That keeps 5" ou "6 and 12" as typed. Tests should cover two pairs in one line, a closing quote followed by a comma, the inch cases, and spaces already typed inside the quotes being folded into thin ones.